When the disk holding the event log is nearly full, the log breaks down badly once it reaches its size bound. Every new entry tries to cut the oldest entries by copying most of the file beside it. The copy fails, and the next entry tries the whole copy again, so each entry can cost up to a log's worth of writes. Nobody is told the cut failed, and nothing stops the file from growing. I want a failed cut reported once and not retried on every entry. Entries should keep landing past the bound for a while, but the file must never grow so large that it no longer opens.

Today `cutFront` makes a temporary file in the log's folder and writes the header and the created record into it through a `FileHandle`. It then copies the kept range in `kCopyPiece` pieces, flushes and checks `ferror`, and renames the copy over the log. Whatever happens, it ends by calling `Open()`. `makeRoomFor` returns nothing, so the record is always appended afterwards. On a full disk this means every entry past the bound repeats a copy of up to three quarters of the bound, fails it, and reopens the log. The failure is never reported, and the file keeps growing.

First, I refuse to start a copy the disk cannot take. From the index I know the copy's exact size: the header, the created record, and the bytes from the first kept offset to `index.end()`. I compare that with `OsUtil::freeRoomOf(dir)` less `kCutRoomSlack`, which leaves room for the file system's own blocks. If the room is unknown (negative), I try the copy anyway. The free-room check alone is not enough, because a write can still be refused later. So I move the copy into `copyForCut`, which uses a raw descriptor, `writeAll`, and an `fsync` before `close`. A buffered stream may only show ENOSPC at a flush, and on some file systems only at sync. `copyForCut` returns a reason string, so the report can say what failed.

Second, a failed cut must not be retried on the next entry. `cutFailed` marks the cut as owed, resets the bytes offered since the failure, and sets a retry deadline through `OsUtil::deadlineAfter`, so tests can drive the clock. `cutFront` refuses early while the cut is owed, unless entries worth `kCutRetryPercent` of the bound have been offered since (counted in `makeRoomFor`) or the deadline has passed. Either one means the room may have changed. When a cut fails, `cutFront` now returns false without `Open()`. The old file handle was never dropped, so the log stays as it was. On success I clear `temp.path` before the `TempFile` scope ends, so the renamed file, which is now the log, is not treated as a leftover. A failed copy is left to that scope to clean up.

Third, reporting happens once per spell of failure. It goes to a syslog line through `reportProblem`, which replaces the free `reportLogProblem`, and to a log entry of message `kCutFailedMsgId`. I cannot write that entry from inside `cutFront`, because `Write` would come back through `makeRoomFor`. So I store the args and set a pending flag. `AppendRecord` then calls `writeCutReport` after the entry has been handled. `openFile` clears `owed` and `reported` when a file opens sound. A pending report is still written.

Fourth, the growth ceiling. While a cut is owed, `makeRoomFor` lets the record through only if it keeps the file within `kOwedCutCeilingPercent` of the bound. That limit is capped at INT_MAX, because the index records sizes as int. A file past what it can address would be judged defective at its next opening and archived. If `low` comes out as 0, there is nothing to cut, and the record is written as before. `AppendRecord` turns a false from `makeRoomFor` into a lost-entry report. It also names `strerror(errno)` for failed appends, so `appendWhole` has to keep errno across its `ftruncate`, and treat a zero-byte write as ENOSPC.

Tests should use a small bound on a file system that can actually fill up. The bench's private tmpfs mode does this. They should pin down several things: one report per failure spell; no copy attempts between retry conditions; entries appended past the bound; entries refused at twice the bound; the log left intact with no stray copy after a failure; and a real cut once room returns, which clears the owed state.